The watchdog that stops generated code after a time limit is a private class inside the code generator's source, so no other part of the host can reuse it. The English run-fault texts are also written out twice: once beside the page code and again in the headless runner. Both should live in one shared place each, with no change to what users see.

TWatchdog sits in the generator file's anonymous namespace. It waits TimeoutMs on a condition variable. If the run has not ended by then, it stores 1 into Stop through a relaxed atomic_ref every millisecond until Done is set, because the code's entry clears the flag. The destructor sets Done under the mutex, notifies, and joins. I am moving the class as-is into a host header and including that header here. I keep the thread as the last member so it starts only after the mutex, condition variable and Done exist. The header must pull in mutex, condition_variable, thread, atomic and chrono itself. This file's uses of TWatchdog must then resolve to the header's namespace, and I still need to check whether this file needs those includes for anything else.

FaultMessageEnglish is declared in the page header even though it belongs with FaultMessage. I am moving its declaration and body beside FaultMessage, and callers that reached it through the page header may need the other include. THeadless::FaultText repeats five of those strings. It should keep its own text for Stopped (the time limit) and for NotCompiled with a HostError, return "unknown fault" for None, and otherwise return FaultMessageEnglish. Tests should check every headless fault text is unchanged, including NotCompiled without a host error, and that a run past its timeout still ends as Stopped while a quick run does not.